The segment report covers black, frozen, letterboxed, pillarboxed and interlaced stretches, but it cannot flag pictures whose luma strays outside the legal range. Delivery checks in the spirit of EBU R 103 want exactly that: runs of frames where more than a small share of samples falls below or above the allowed codes. Such runs should appear as a new "out_of_range" segment kind in the text report, the JSON and the Python results, like the other kinds. Each segment should also name its worst frame and that frame's below and above fractions, so an operator can go straight to the worst picture.

Today the detector keeps one open run per segment kind in `open_`. In `add`, a per-frame array of booleans says whether the frame is in each state: black and freeze from other frame values, letterbox and pillarbox from the bar sizes, and interlaced from `combing` against `interlaceThreshold`. `close` turns an open run into a `Segment`. For interlaced runs it derives a field order from the accumulated mean. `kKindNames` maps the kind index to a name, and `segmentLine` and `segmentsJson` append kind-specific extras. Nothing uses the `below_range` and `above_range` frame values yet, so an out-of-range kind is simply missing.

The natural fit is a sixth kind, `OutOfRange`, that goes through the same run machinery. It then gets the minimum duration, open-at-the-end handling and summaries for free instead of a parallel mechanism. I append "out_of_range" to the name table in enum order, since the name is looked up by index. The frame's state is `below_range + above_range > options_.rangeArea`. The comparison is strict, so a frame sitting exactly at the area tolerance is not out of range. When the levels were skipped the values are NaN, the comparison is false, and the frame counts as in range. I note that in a comment because it is easy to get wrong.

The extra detail mirrors how field order is gathered. The `Open` state tracks `worstFrame`, `worstBelow` and `worstAbove`. `worstFrame` is reset to -1 when a run opens, and `close` copies the three values onto the segment. The update runs only for the out-of-range kind. It takes the first frame, then any later frame whose summed fraction is strictly greater. Strict comparison means ties keep the earliest frame, which is what a test can pin down. The text line adds `worst_frame`, `below_range` and `above_range` using `appendShortest`. The JSON adds `worst_frame`, `worst_below_range` and `worst_above_range` using `appendJsonNumber`, matching how the other numbers are written.

Elsewhere, the header needs the enum value, a `kSegmentKindCount` of 6, range options on `SegmentOptions` (name, low, high, area) and the worst-frame fields on `Segment`. The Python binding has to pass the range limits into the analysis settings, accept and parse a range argument, and emit the three worst-frame keys. Because segments now come from six independent runs, the binding should probably sort them by start frame, as the reports list them. I still need to check that every place sizing arrays by the kind count, and every gate that names kinds, takes the new entry.

For tests, the brute-force comparison should cover kind 5 with the same out-of-range condition and the default 1 % area. Random below and above fractions should land on both sides of that threshold. For each out-of-range segment, the test should search the frames afresh and check that the reported worst frame is the first one with the largest summed fraction.